The batched two-argument arctangent, atan2_n, is not tested anywhere. The scalar atan2 is checked against MPFR on random samples and on a grid of special values, but nothing shows that the batch call returns the same result for each element. Because the batch path handles two inputs at a time, one input could affect the result for the other. Every batch result should be bit-identical to the scalar result, whatever input sits next to it. This matters so that callers can switch to the batch call without any change in their results.

The Atan2MatchesMpfr test draws samples from four generators (it skips any that are not finite) and then runs every pair from a table of special values. The table covers signed zeros, subnormals, the largest doubles, infinities and ordinary values. Each result goes through bad.check against the MPFR reference. Two NaN inputs get separate EXPECT_TRUE checks. Nothing drives atan2_n. A two-lane batch can take a shortcut or fall back based on both lanes together, so one lane's value could leak into the other's. That is the risk the test needs to target.

I'll save every (y, x) the scalar part actually checks into two vectors. I push after the check, so skipped non-finite samples stay out. I also add one NaN y with x = 1.0 so a NaN lane is paired with a normal one. I then call atan2_n twice, once from offset 0 and once from offset 1. That shifts which neighbor each input shares a lane with, and one of the two lengths is probably odd, which exercises any leftover single element. I compare each output with sf::crm::atan2 on the same inputs rather than with MPFR. The scalar function is already checked against MPFR, and exact equality is the stronger claim. It covers results that are wrong in the same way as well as ones that are merely correctly rounded. Whether bad.check treats two NaNs as a match still needs a look, since the NaN entry depends on it.

The only other change this file needs is the vector include. The test should fix the property that every element comes out bit-identical to the scalar result for both alignments, across quadrants, signed zeros, infinities, subnormals and NaN.